When a quoted field opens and never closes, the salvage pass can test it and read the quote as plain text so the lines it would swallow still come out as rows. But if that test runs on the field's first lines or bytes and decides to keep it, for example because the first line alone is longer than the byte limit, or because some plain text sits before the rows, the field still swallows everything up to the end of the input. The check made when the input ends is skipped because the field was already tested. An unclosed quote should never silently eat the rest of a file.

The wanted behaviour is that when the input ends inside a quoted field, that field is tested again on everything it holds. The rule, its documentation and the salvage tests should all say and show this, across the main shapes of stray quotes.

Today the runaway rule tests an open quoted field once. That happens when it has crossed the configured number of whole lines after its opening line, or when it holds the configured number of bytes from its opening quote, whichever comes first. If the test finds that the field's lines look like rows, the quote is read as text. If not, the field is kept and the default grammar carries on. There is also a check at the end of the input, runs_away_at_end. It bails out when field.tested is set, so a field that was judged once is never judged again.

That guard is the problem. A judgment made on a prefix can be wrong for the whole field. Suppose the first line after the quote is longer than the byte limit. The test then fires with no whole lines to look at, so it keeps the field. If the quote never closes, every real row after that line ends up inside one value. The same happens when a few lines of genuine text come before the swallowed rows. The early test sees too few row-like lines and keeps the field, and the end of input changes nothing.

The fix I want is at the end-of-input check. Instead of skipping any field that was tested, it should skip only a field whose quote has already been read as text. The field's stray_open marker probably records exactly that, with SIZE_MAX meaning the quote was not read as text. Every other unclosed field at end of input is then tested on all it holds. I prefer this to raising the byte limit or retrying at later line counts. Those options would only move the blind spot and would break the promise that the look-ahead reads at most `bytes` past the opening quote before a kept field goes back to the default grammar. Once the input has ended there is nothing left to look ahead into, so testing the whole field costs no extra buffering. The comment on runs_away_at_end and the header comment on RunawayQuoteRule both need rewording to say the test runs again, on everything, at end of input.

Edge cases shape the tests. With the rule off, an unclosed field still runs to the end. A field that closes before the line count is reached must stay a normal quoted value. The same goes for a closed field whose lines are plain text, and for one value longer than the byte limit that then closes. A field where fewer than three of four lines parse as rows stays whole even after the end-of-input test. That shows the retest does not just accept everything. With one expected column, every line fits, so nothing can be told and the field is kept. CR LF line ends must count as lines.

When the quote is read as text, the rest of the row still goes through the usual width handling. A short row is filled when filling is on. When filling is off, that row is quarantined as too few columns, while the rows after it survive.

The tests should build on the existing check_all cases. A small helper can set a short rule on the options, three lines or 16 bytes, so the inputs stay tiny. Each case should pin down the rows, any quarantined records and the summary counts. The key cases are the huge first line with rows after it and no close, and input that ends inside a field.